The test sources do not follow the project's formatting rules. Long expressions are wrapped at an older, narrower width, so the layout of string concatenations and test-case initializers differs from what the formatter now produces. Reformat the tests so a formatting check passes cleanly and future diffs show only real changes. Test behaviour and message texts must not change at all.

In this test file, the constant kPreguntaTodasPlantillas is built by concatenating string pieces, kSalto and std::string(88, '-') runs, broken at a narrower column than the formatter now allows. The CasoMensajes entry "ImportacionConRutaVacia" is likewise split across two lines even though it now fits on one. Nothing is wrong in behaviour. The problem is only that running the formatter rewraps these lines, so any real edit to the file picks up unrelated layout noise. I am letting the formatter decide the layout rather than hand-choosing breaks. That means accepting its packing of the concatenation, even where a separator run ends up sharing a line with message text, instead of keeping one logical line of the message per source line.

The sibling test file that builds its Escenario and Caso lists gets the same treatment. There, long Windows security calls and string assignments are rewrapped, and the Caso initializers go to one element per line. The key check is that the concatenated text stays byte-for-byte identical: the same pieces in the same order, with the same 88-dash runs and kSalto separators. Otherwise the expected prompt no longer matches what the importer shows. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.